The timing code calls POSIX clock_gettime directly for the monotonic wall clock and for process CPU time. That ties the clock module to POSIX, which makes building on other platforms hard. Move the platform-specific time queries behind a board-level interface so the clock logic stays portable.

Right now the clock module includes ctime and defines a local monotonic_ms that reads CLOCK_MONOTONIC and converts it to milliseconds. get_cpu_time_cs reads CLOCK_PROCESS_CPUTIME_ID and turns it into centiseconds. If that call fails, it falls back to clock() scaled by CLOCKS_PER_SEC. Both paths assume a POSIX host. I want this file to keep only the arithmetic, such as the 64-bit millisecond elapsed counter and format_time, and to get raw time from a board-level sysclock header. A port then supplies its own implementation, and nobody has to scatter ifdefs through the clock code.

get_cpu_time_cs becomes a thin call to process_cpu_cs. The monotonic source has to come from the same header, and the existing callers of monotonic_ms in this file probably keep calling it by that name, which I need to confirm. The POSIX implementation in the new sysclock source needs to keep the same centisecond truncation and the clock() fallback, and the build has to pick it up. A test should check that CPU time never decreases and that elapsed centiseconds stay consistent with the millisecond source.